Calling the flank routines with a degenerate operand can run out of memory, or fail slowly, even when the call has to be rejected. For example, a product with X = zeros(2^31 - 1, 0) and an empty position list, or a gather whose pattern does not match u and v. The lists are decoded before sizes are compared, and an empty list is expanded into its whole diagonal. Errors that depend only on the inputs as given, such as "incorrect dimension", should always come first. Scratch memory should never exceed the size of the inputs.

Today `decodeList` does two jobs at once. It turns a checked list into an owning `PairArray`, and it hands back the matrix size the list declares, through the rows and cols outputs of `indDou2Int`. Since the dimension check needs those sizes, both gateways decode before they compare. The product gateway decodes L and R before checking `nL == M` and `mR == N`. The gather gateway decodes P before comparing against u's rows and v's columns. An empty list is expanded to `identitySize` diagonal pairs. So X with 2^31 - 1 rows and an empty L allocates about that many `IndexPair`s before a mismatch or a result-size error can even be seen. That allocation can come back as outOfMemory instead of the error the call deserves.

The declared size does not need decoding at all. For a non-empty checked list it is the truncated last column. For an empty list it is `identitySize` in both directions. I am adding `declaredSize` to read that straight from the mxArray, and `pairCount` to say how many pairs a list will decode to. With these, callers can finish every check before any allocation. `decodeList` drops its rows and cols outputs, because nothing should read sizes from it any more.

That still leaves the wasted diagonal when expanding it helps nobody. If one side of a product has no pairs, no term exists, so the other side's empty list need not be spelled out. I am giving `decodeList` a `spellIdentity` flag. When the flag is false and the list has no columns, `identitySize` is forced to 0, so the result is an empty array. I prefer a flag to a special return path, because the count and the failure message stay in one place. The truncation in `declaredSize` has to match what `indDou2Int` does, and it probably does, since both truncate to int32. I should confirm that `indDou2Int` handles a zero identity size without allocation trouble.

Both callers must reorder their steps. flankprod checks declared sizes, then the full-double X and the result size, and decodes last, using `pairCount` of the other side to choose `spellIdentity`. The gather gateway calls `declaredSize` after `checkPositionList` and decodes P after the selector, weight and result-size checks. The header comments describing the order of checks need the same renumbering. Tests should pin down three things. A mismatched call with a huge X and an empty list raises "incorrect dimension", not outOfMemory. zeros(2^31 - 1, 0) with empty lists succeeds without large scratch. Results for ordinary empty lists are unchanged.